In the stimulus editor, the "Photometry" and "Imaging" items do nothing. They should open the photometry or imaging parameters window for the selected sequence, the same way "Chirp Wave" opens the chirp window. Without this, the photometry setup cannot be reached from the editor.

Install_StimEditLinks fills a Hooks_PgfDialog with the lock-in and chirp extensions. It also supplies inExtension and endExtension, which cover only LockInPgf and ChirpPgf. The dialog side is gaining a photoExtension slot that defaults to Nothing, and RunItem sends both kPhotometry and kImaging to it. So I set hooks.photoExtension to Show_PhotometryPgf from measure/PhotoPgfDialog.h, and I need to include that header. I could keep the photometry hookup elsewhere, but the other extensions are already wired here, and keeping them together keeps the in and end bookkeeping consistent.

The photometry window must also take part in that bookkeeping. inExtension has to report InPgfExtension_PhotometryPgf. On cancel, endExtension should call DoCancel_PhotometryPgf. On accept, it should clear InPgfExtension_PhotometryPgf, as it does for the other two. If any of these is missed, the dialog could close while the photometry window still counts as active. A test should check that both items open the window, that inExtension is true while it is open, and that canceling and accepting each clear the flag.